PixelSurface manages its DIB section and the screen and memory device contexts it borrows by hand, with each failure path releasing them separately. That is easy to get wrong and can leak GDI objects. Every path, including destruction, should give back every graphics object it takes.

Right now PixelSurface holds a raw HBITMAP, deletes it in Clear, and has a destructor that calls Clear and then deletes the palette. CreateSection and BuildPalette call GetDC and ReleaseDC themselves. BuildPalette also creates a compatible DC, selects the bitmap into it, restores the old selection and deletes the DC, repeating cleanup on several early returns, including the screen DC release in the catch around table.resize. Each new branch is a new place to forget a release. The framework already has RAII wrappers: CBitmap, CClientDC, CDC and CSelectedObject. Putting the section in a CBitmap member lets the destructor go away, since CBitmap and the existing CPalette member should clean up after themselves (worth confirming).

The screen DC goes in a scoped CClientDC and is released before the section is checked. IsEmpty and GetBitmap keep the same behaviour through CBitmap. The header now needs framework/CBitmap.h. Tests should show that the section and palette die with the surface, and that the colour-table path, a refused oversize header and picture creation all leave the GDI object count unchanged.